When the hive-folder variable names a file instead of a folder, the refusal should say "not a folder". When that file is itself a registry hive, just not SYSTEM (for example SOFTWARE), it should say exactly that, so users know they picked the wrong hive rather than a wrong path. Every refusal line should give its cause once, with no system error text such as "(No such file or directory)" repeating it.

The refusal cases in RefusalCases cover "VariableNamesAFile" by writing a SYSTEM hive into the folder and returning the SYSTEM file's own path, expecting "not a folder". That mixes two situations. A user who points at some stray file and a user who points at a sibling hive such as SOFTWARE need different guidance. Using SYSTEM as the example of a plain file also blurs which of them the message is for. I will make the plain-file case point at a small non-hive file, notes.txt with 100 'x' bytes, and still expect "not a folder". A new "VariableNamesAnotherHive" case writes a real hive as SOFTWARE and points at it, expecting "a registry hive, but not one named SYSTEM". Both keep kNoTarget and leave the folder unchanged.

The refusal check in OfflineRunRefusal already confirms nothing changed, along with the status and the cause text. It should also show that the cause is not followed by strerror-style text. Printing "not a folder (No such file or directory)", or a permission message beside a cause that already explains it, says the same thing twice and can mislead. So for every case I assert that the line contains neither "(Permission denied)" nor "(No such file or directory)". The code that builds the message probably needs to stop adding errno text on these paths, and I still need to look at how it tells a hive file apart from an ordinary one.